Wrapped text breaks in the wrong places. With wrapping on, a line should end between words, at the last blank that still fits, and not partway through a word. The blank at the break should not be drawn. A word wider than the whole box still has to break where it runs out of room. Centred wrapped text should centre each line across the box and centre the block of lines vertically. Callers that size windows and text views also need to measure text wrapped at a given width, so the measured size matches what is drawn. Today measuring counts only line feeds.

Right now `font::get_text_extent` walks the bytes once. It starts a new line only at a line feed (byte 10), adds each glyph's texel width to the current line, and keeps the widest line. It knows nothing about a wrap width. So any caller that wants to size a text view or a box for wrapped text gets one long line back, and that can't match what the placement draws. The placement's own `text_wrap` handling probably breaks at whichever glyph crosses the right edge, which splits words. The flag's comment only promises "wrap at the box's right edge".

I don't want two pieces of code deciding where lines end. I'll add one routine that, given a start pointer and a limit in texels, returns one line: the bytes drawn on it, where the next line begins, its width, and whether another line follows. The extent query then loops over it, adding one line height per line and keeping the widest. The placement should use the same routine, so drawing and measuring cannot drift apart. I still need to check the placement code and rework its wrap path around this routine, including the centring: each line is offset by its own width, and the block by the number of lines. I'll keep the old two-argument `get_text_extent` as a call with limit 0, so existing callers are unchanged.

The break rules take some care. A line feed always ends a line. With a limit above zero, when the next glyph would push a non-empty line past the limit, there are three cases. If that glyph is a blank, the line ends there and the blank is dropped. If there is an earlier blank after some glyph on the line, the line ends at that blank, the width rolls back to what came before it, and the next line starts after it. Otherwise the word is broken at the glyph that crosses the limit. A blank at the very start of a line is not taken as a break point, because `l.width > 0` guards it. The `l.width > 0` test also ensures every line takes at least one glyph, so an overlong glyph cannot cause an endless loop. Other control bytes take no room. "More lines follow" is false when the break lands at the end of the text, so a trailing break doesn't add an empty line.

I'll also update the header comments. `text_centred` should say it centres each line across, and `text_wrap` should say it breaks between words where it can. The new overload needs a comment saying that a limit of 0 or less means only line feeds break.

The test should fix the exact behaviour. I'll give "ab cd ef" just enough room for "ab cd", the blank after it and half of "e". The placement should then emit seven quads, because the blank at the break is gone. There should be two distinct baselines one line apart, the "e" should start at the left edge, and no vertex should pass the right edge. Measured with the matching limit in texels, the extent should be two lines high, and exactly as wide as "ab cd" in glyph pixels. With no limit it should be one line high. For centred wrapping I'll use a longer sentence in a box seven "a" widths wide. Each line's left and right must be symmetric about the box centre and stay inside the box, and the first and last baselines must straddle the box's vertical middle.

The window layout test elsewhere can then check text views laid out to their last line against the view width.